Listing a folder checks each item for side files, and each check splits the item's path into a fresh folder string and a fresh name string and then looks the folder up again. A page asks this for every item of the same folder, so the repeated splitting and lookup is wasted work on large folders. The check should answer the same as now but cost less when it meets the same folder many times in a row.

Today sideFileMayExist takes the current TsideFileScope and calls mayHave(folderOfPath(path), nameOfPath(path)). That builds two new QStrings per item, and entry() then hashes the folder key into `folders` each time, even though successive calls nearly always share one folder. I will remember the folder met last, as a string, together with a pointer to its Tnames in `folders`. The folder and name then become views cut out of `path` at its last '/'. When the folder view equals `lastFolder`, the cached entry answers directly. The binary search runs over QStringView, so the name is never copied. Keeping a pointer is cheaper than keeping only the folder string, but it has a cost: a QHash insert may move entries. So entry() must clear `last` before it inserts, and forgetAll() must clear it in every scope, because it empties `folders`.

The split has to agree with folderOfPath and nameOfPath, and I still need to check that. A path with no '/' gives an empty folder, a path whose only '/' comes first gives "/", and everything else gives the part before the last '/'. entry() probably trims a trailing "/" when it builds its key, so `lastFolder` holds the folder as asked. An unreadable folder still answers true, and an empty list answers false, as before. A test should compare the new answers with mayHave's for root, slash-less and nested paths. It should alternate folders and call forgetAll between checks. It should also force a new folder in after the cache is set and show the stale entry is not used.